The viewer link's change-stream record bound lives as a per-handle field, and the test lowers it by writing into the handle's private struct. Other modules already expose their test-tunable knobs through a shared, restorable seam table. The viewer link should follow the same pattern, so its tests can lower the bound in a scoped way that restores itself automatically.

Right now every ViewLink_t carries a streamMax field. QxMonNetOpen sets it to MON_VIEWER_STREAM_MAX. MonGUIGetNext compares streamRecords against it, and GiveUp prints it in the EPROTO message. The EndlessStreamIsCutAtTheRecordBound test casts h->priv to ViewLink_t and writes 50 into it. That ties the test to the handle layout, and it is the odd one out. Semgate, the proxy tap and the shelf all now use SeamOverride over a module-wide Sys table, which puts the original value back when it leaves scope.

So I take streamMax out of ViewLink_t and out of the open path. It goes into a quelm::ViewLinkSys_t with a constexpr default, declared in viewlink_internal.h and defined in the source file. GetNext and GiveUp then read quelm::viewLinkSys.streamMax. The bound becomes process-wide, not per-handle, which is fine because nothing but tests ever changed it. In the test, I first check that the global holds MON_VIEWER_STREAM_MAX, then lower it to 50 through a SeamOverride. The test should still confirm that records up to the bound arrive and that the next call fails with EPROTO. The override also has to be undone when the test ends, or later tests will inherit the lowered bound.